The CSV reader only drops a leading UTF-8 byte order mark when all three bytes of it arrive in the first read from the source. A source that delivers its bytes in small pieces, such as a pipe or a stream that returns one byte at a time, leaves the mark in place, and it ends up glued to the first field. A complete mark should be dropped however the input is chunked. An incomplete one must still be kept as data.

Right now `Next` peeks once on the first call. If that byte is 0xEF, it looks at `buf_[1]` and `buf_[2]` directly, guarded by `len_ >= 3`, and jumps `pos_` to 3 on a match. The comment states the assumption: the first fill holds the whole mark or none of it. That is only true when `source_` returns at least three bytes up front. A short first read makes `len_` smaller than 3, so the check fails and the mark passes through as data.

I want to walk the three mark bytes through `peek` and `get`, which refill from the source as needed, so a mark split across reads is still recognised. The catch is a partial match: once I have consumed, say, 0xEF 0xBB and then see something else, a refill may already have replaced the buffer, so I cannot just rewind `pos_`. I will keep the matched bytes in a small `pushback_` string on the reader, declared in the header. `get` and `peek` serve from it first, and the bytes are handed back only when fewer than three matched. The non-matching byte is only peeked, never taken, so it stays where it is. Tests should cover a one-byte-at-a-time source with a full mark, which should be dropped, and with a partial mark followed by data or end of input, where those bytes should survive as field content.